The random-program fuzz test only checks that runs don't crash, hang or leak. It never checks that the run loop, with its per-line cache and compiled lines, produces the same results as executing each line's text directly. Generated programs also die too early on bad operands to reach loops and jumps, where such a divergence would show up. I want a test that runs the same generated programs both ways and asserts identical variables, stack, messages, drawing and printer output. It should use programs that mostly keep running and that avoid touching files.

Today `Generateur` draws every `{O}` placeholder from `kOperandes`. That table is full of hostile values such as `SPACE$(2000000000)`, `STRING$(99999999,65)`, stray bytes, `::` and `1..2`. It uses `Tirage(20)` to pick a line kind, so cases 0 to 3 (raw octets, a long repeated character, a `\xBB`-prefixed line, tab padding) take four draws in twenty. About one run in four also starts without `kEntete`. That is fine for the existing crash/hang/leak test, but most programs probably error out in their first few lines. A comparison test on such programs would mostly compare two early failures and rarely exercise loops, GOTOs or GOSUBs, which is where a compiled line or a cached jump target could disagree with its text.

So I want a sound operand pool, `kOperandesSains`, with simple variables, array elements, short strings and small numbers. `Remplit` should pick from it five times in six and from the hostile pool one time in six, so errors still happen sometimes. I'll halve the odds of malformed lines by switching to `Tirage(40)` and make a missing header rarer with `Tirage(8)`. This also changes what the existing crash test generates for each seed. I accept that, because it still covers the same shapes.

File statements cannot be compared across two benches, because the second run would see the first run's files, and CHDIR already needs restoring in the existing test. Rather than duplicate the fragment table, I'll let `Generateur` take a fragment list that defaults to `kFragments`, and filter out anything containing OPEN, CLOSE, `#`, DIR, KILL or EOF. The filter is coarse and may drop a few harmless fragments, but it is simple and errs on the side of keeping file effects out.

The comparison runs each program twice. The first run goes through `Banc::Lance`, with the wait interval at zero and the fake keyboard stopping after `kQuestions` queries. The second builds a `Banc` by hand: `DebutExec`, `PreAnalyse`, then a plain loop calling `ExecLigne` on each line's text, advancing only while `Etat == kContinue`. The loop has to stop where Exec would. It ends at a `\xBB` line, at the end of the text, or after a line budget. I'm assuming Exec polls for a stop every 32 lines, so I'm setting the budget to `32 * (kQuestions + 1) - 1`. That tie to Exec's polling interval needs checking against the run loop itself. Both runs may throw `EchecExecution`, and I record that as a flag instead of failing the test.

To compare the outcomes, a `Trace` struct gathers the integer, real and string variables, message texts, screen calls, printer journal, live stack up to `SommetPile`, `Etat` and the failure flag, with a defaulted `operator==` so `ASSERT_EQ` can report a difference. Exec sets the state to 1 whenever a run stops, whatever stopped it, so I'll zero `Etat` in both traces before comparing. Otherwise every stopped run would mismatch for no real reason.

Edge cases include a `\xBB` first line, which should give both runs empty traces. An infinite loop should reach both the stop request and the line budget. Another is an error thrown partway through, where the state up to that point must still agree. I'll use 1500 seeds with a `SCOPED_TRACE` on each so a failure names its seed. Other files will probably need small changes too: `Banc` must expose `Touches.ArretApres`, and the interpreter must expose `IntervalleVeille`, `Pile` and `SommetPile`.